Opening a SEEM file with a large setting file is slow because every group's page, with all of its controls, is created up front, even pages the user never opens. Pages should instead come into being when they are first shown, while the group tree, page numbering and continuation pages (" (2)" when a group's page fills up) behave exactly as before. Today the window also overwrites each setting's group with the page it landed on, so exported value profiles can carry page names like "Main (2)" rather than the setting file's own group names. Settings should keep their given group.

Today AddSettingGroup takes only the setting. It normalises the group path, follows the group's continuation, and writes the resulting page key back into setting.Group. When the tree node has no page yet, it creates a QGroupBox right away, sizes it from the replicator template, hides it and appends it. The window's tests rely on all of this. They read w.Settings.at(n).Group to find which page a setting went to, and they count QCheckBox children on replicator.at(p) straight after the build, which only works because every page already exists.

The window side will change so that a page is only reserved at open, with its key, number and a null replicator slot, and its group box is built on first use by BuildPage. The page a setting lands on becomes view state kept in PageKeys, indexed by setting, and setting.Group is left as it came from the setting file. That is why AddSettingGroup now needs the index. I could have kept rewriting Group and only deferred the widgets. But then the document's profile export would still see page names, which is one of the two things I want fixed.

In this test file, the Build helper has to pass the 1-based index to AddSettingGroup, mirroring AddSettingControl. Since pages no longer exist after the loop, Build must then call BuildPage for every page from 1 to FrameCount, as if each node had been shown. That keeps the per-page checkbox counts meaningful, and those counts are exactly what BuildPage has to reproduce from the slots and numbers assigned at open. The assertions that used Settings.at(i).Group become PageKeys.at(i), with the same expected strings, for example "Phone\\Main (2) (2)" at index 44. The same applies to the interleaved case where an explicit "Main (2)" group sits between two runs of "Main" and the overflow lands on "Main (2) (2)".

The tests should still pin down the edge cases that matter. Pages fill at 20 checkboxes, so 45 give 20, 20 and 5, and FrameCount is 3. A continuation can share its page with a group the setting file itself names. A stored key's node text is the last path section. Building pages after the fact must produce the same layout as eager creation did. A separate test could probably also assert that Settings.at(i).Group is unchanged after the build, but that still needs a look against the document's profile output.